Listing contents for a narrow identifier range, such as the few manifest contents, is slow and memory-hungry while a writer holds many uncommitted entries. Every pending entry of the writer is copied before anything is filtered by range. During a large backup that means copying the whole pending set just to return a handful of results. Listing a small range should cost roughly in proportion to what falls in that range, not to how much the writer has pending.

Right now IterateContents takes the shared lock, calls UncommittedEntriesLocked() to build a full std::map of every uncommitted entry (resolving duplicates with PickWinner), and only then merges it with the committed cursor. Entries outside options.range are dropped during the merge by a skip_outside helper that advances next_local past them. So the copy, and its map insertions, scale with everything the writer has pending, even though the committed side is already scanned by range. I plan to pass the range into UncommittedEntriesLocked and have its add lambda return early for any content_id that range.Contains rejects. The returned map then holds only in-range entries, so the merge can start at local.begin() and the skip_outside calls go away. Filtering inside add happens before try_emplace, which keeps the PickWinner resolution the same for the entries that survive.

The declaration in the header and its comment have to change to match. Other callers of UncommittedEntriesLocked, if there are any, need checking, because they will now have to supply a range; one meaning "everything" may be needed. The merge with the cursor still assumes both sides are ordered by ID, and the map keeps that. A test should list a narrow range while many uncommitted entries exist outside it, and include a duplicate ID inside the range, then check that exactly the in-range winners come back in order.